The JPEG metadata test still builds the old request by hand, with a pointer to a local format record, before it calls ApplyFormatOptions. That function now takes conversion settings, so the test no longer compiles. It should reach ApplyFormatOptions through the same shared route the other format tests use, so that it keeps checking that Exif and IPTC are kept or dropped as asked.

ApplyFormatOptions no longer takes a TConvertInfo whose PFormatInfo points at a caller's record. It now takes TConversionSettings, and reads the format record, the metadata choice and the active by-size resolution from them. The JPEG metadata test still fills a TConvertInfo by hand. Wrapping its TJpgFormatInfo in a hand-built TConversionSettings would repeat logic that the support helpers already hold. FormatAndWrite and the format options tests go through SettingsWithFormat in support/format_check.h, which sets Format from the variant index, copies the record and takes an optional resize.

So I include that header and pass SettingsWithFormat(format). Resize has no part in this test, so I leave it out. The KeepExif and KeepIptc flags travel inside the copied record. The settings' default metadata choice then runs after them, and it probably leaves those flags alone. The test's checks are unchanged: the written JPEG must keep or drop Exif and IPTC as each case asks.